Today a run looks up its input paths more than once: FILE is read by path, OTHER is tested with a directory check and then reloaded by name, and the extraction target is the base directory's name. Each input, including the current directory, should be opened once before anything is read, and every later step should use that open handle. Then a file or directory swapped between steps cannot change what is compared or where files are written.

The harness that builds a document from test bytes still calls run_program with an empty current directory and, for the piped case, an optional SourceFile pointer opened through open_input(stream, "-", true). That signature goes away. run_program now takes a RunInputs that open_inputs and open_file_input fill in beforehand. The directory target comes from the opened current-directory handle, OTHER's kind comes from its open descriptor, and FILE is read through inputs.file. So I move this helper to the same sequence the fuzz harness uses: declare a RunInputs, open_inputs with an empty current directory, open FILE, run, then close_inputs so every descriptor is released.

In the piped branch I can't use open_file_input, because FILE must be standard input. Instead I call open_input on inputs.file with "-", no retry directory, directories off, and inputs.file_error for the system text. Then I store the result in inputs.file_kind and abort unless it is a stream, as the helper does now. Tests should show that piped and non-piped runs give the same text, and that the wrap flag still comes only from the non-piped path.